Callers of the control interface can call methods such as Activate, Close, SetExtent or Draw, throw away the returned HRESULT, and get no warning from the compiler. Failures then pass silently: a control fails to activate, or a draw fails, and the container carries on as if it worked. Every HRESULT-returning method of IControl should make the compiler warn when its result is discarded. This should match the rest of the COM-style interfaces and their implementations, so that ignored failures show up at build time.

IControl declares its HRESULT-returning methods as plain pure virtuals: GetClassID, Activate, Close, GetExtent, SetExtent, GetMiscStatus, GetPropertyPages and Draw. Window() returns a QWidget pointer, not a status. Nothing stops a caller from writing a bare `control->Close();`. Since HRESULT is the only way these methods report failure, a discarded result means a lost error.

I'll put [[nodiscard]] on each HRESULT-returning pure virtual and leave Window() alone. I could wrap HRESULT in a type that is itself marked nodiscard, but that would change the type across every interface. Marking the declarations keeps the ABI and call syntax as they are. The attribute applies to calls made through the declaration the compiler sees. A call through an IControl pointer checks the interface. A call on a ControlBase object checks the override. So the overrides in ControlBase need the same marking, and so do the sibling interfaces, IPropertyPage and IPropertyPageSite, and their implementations. The same applies to things like PropertyFrame::status().

The real work is at the call sites. Every existing call that ignores a result now warns. That could break the build if warnings are errors. Each call needs a look: either handle the failure or discard it on purpose with a cast to void. Teardown paths such as Close() called from destructors are the likely places. A test can check that the build is clean with warnings on. A small compile-fail check can confirm that an unused Activate result is flagged.